The code that gathers a picture download's response header lives inside the worker's read loop. It finds where the header ends, keeps the first 767 characters, catches the Location field and the body's framing, counts bytes and enforces the 64 KiB give-up bound. All of this is mixed in with socket peeks, receives, time-outs and cancellation, so none of it can be tested without a live connection. I want this bookkeeping to stand on its own, fed bytes in pieces and checked directly, with downloads and redirects behaving exactly as they do now.

Today ReadResponseHeader fills an Answer struct that holds a fixed header array, a LocationFinder, a ResponseFraming, a byte count and a complete flag. Each round of the loop does the same things. It checks the byte count against HEADER_BYTE_LIMIT and works out the room left. On the peek path it copies the HeaderEndFinder into a probe, so it can learn how many peeked bytes belong to the header without disturbing the real finder. It feeds the header bytes to the finder, the location and the framing. It memcpys up to HEADER_TEXT_SIZE - 1 characters into the text and adds to the byte count. Only after the loop does it write the terminator and copy finder.Done() into complete.

The problem is that the header's state and its invariants sit in one function, next to network handling. The text terminator is written only on the normal exit. The complete flag repeats the finder's state. The probe copy trick is easy to get wrong. None of it can be unit-tested. HEADER_BYTE_LIMIT's comment says the chunked trailer shares the bound, so the constant belongs with the header logic, not buried in this file.

I'll move the state into a class in its own header and give it a narrow interface. HeaderPart is const and replaces the probe copy: it says how many bytes are header without taking them. Take consumes the header's share and returns its size, so the caller can still Unread the rest when the header is done. Done replaces both finder.Done() and complete. Room replaces the limit check and the subtraction, and returns 0 once the limit is reached, so the loop's DL_NETWORK_ERROR stays the same. Text, Location, Framing and Bytes are read-only views. I could have kept the struct and added free helper functions, but then the kept-length counter and the terminator would still be open to any caller. A class keeps the text always terminated and bounded, even on the early DL_NETWORK_ERROR and DL_CUT returns. The read loop is left with only I/O, stall and cancel logic.

The edge cases: a header longer than 767 characters must still yield its Location and framing. Take must count only up to the line feed of the empty line, so that on plain http the body's start goes back to the connection. Bytes must count header bytes only, because OpenResponse's one-time retry on a reused connection depends on it being zero when nothing came back. That retry keeps resetting the answer to a fresh object. In Download, the reset at the top of every hop is wasted on the first pass, since the object is freshly built. Most pictures take a single hop, so I'll reset only after a redirection has been accepted.

The callers change too. CheckStatusLine, RedirectionStatus and ParseContentLength now take Text(). NextAddress takes Location(), which probably has the same string_view type Value() returned, but I should confirm. The body plan and the reuse decision use Done() and Framing(). The <cstring> include goes, and the new header comes in. The class's Take and HeaderPart need a source file, which probably has to be added to the build, and any code using HEADER_BYTE_LIMIT for trailers must still see it through the include.

Tests should feed one header byte by byte and also whole, and get the same Text, Location, Framing and Bytes. They should show that HeaderPart leaves the state unchanged, and that Take on a header plus body returns exactly the header's length. They should check that Text is cut at 767 characters and terminated, and that a Location beyond that point is still found. Finally, Room should reach 0 at HEADER_BYTE_LIMIT while Done stays false.